TSequentialInput::Peek and Take are called for nearly every small read while parsing, but they live out of line in the source file. Every tiny read pays for a function call. These hot accessors should be cheap enough to inline, with the same bounds checking and the same error message when data run short.

Right now Peek checks count against Remaining(), throws ESWFReadError with a formatted "cannot read %zu bytes at offset %llu: the data end at %llu" message, and otherwise returns a subspan. Take calls Peek and then advances FOffset. Both are defined in the .cpp, so callers such as the record-header reader cannot inline them. The fast path is just a comparison and a subspan, but the throw path drags in Format and exception construction. That is probably why they were never put in the header.

I'll move Peek and Take into the class body in the header. The failure goes into a private out-of-line FailPeek marked [[noreturn]], so the inlined code stays small and the compiler knows control does not come back. The message text and thrown type stay exactly as they are. FailPeek reads FOffset and FEnd before anything has moved, so the reported offset is unchanged. A test should pin down that Take advances by count, that reading past the end throws with that message, and that reading exactly the remaining bytes succeeds.